When a word list cannot be read, the app only shows a bare "File not found." box. It does not say which file is missing or which folder was searched, so users cannot tell what to restore or where. The box should also name the missing file and the folder it was looked up in. It should be owned by the main form rather than floating unparented, while staying application-modal and keeping the window from taking input.

Today the missing-list path raises a QMessageBox with an Ok button, the application name as caption and "File not found." as text, application-modal. The existing test checks these, plus that an Escape sent to the window while the box is open leaves the memo untouched. The box carries nothing about the file itself, and the test never looks at its parent. So the message is hard to act on, and the box may not be tied to the form. I plan to keep the main text and add the detail as informative text: one line with the file name and one with the folder in native separators. That leaves the caption, buttons and modality that the test already pins exactly as they are. Putting the detail in informative text rather than appending it to "File not found." keeps the short message stable.

The loader presumably reads several lists in order and stops at the first one that fails. The name reported should be that first missing one, which in this test is opred.txt. The folder should be the canonical path of the working folder, so symlinked temp dirs such as macOS /private/var still match. The reporting code needs a look to confirm that it resolves paths this way and passes the form as parent. The test captures informativeText and parentWidget from inside the singleShot. It compares the details against "Файл: opred.txt\nПапка: " followed by the native canonical path, and checks that the parent is Form.get(). This needs QFileInfo.